The selector strip, the grid of labelled cells, cannot be used from the keyboard. When it has focus, nothing shows which cell the keyboard is on, and nothing ties that position to the selected cell. Keyboard and screen-reader users need a visible focus marker that starts on the current selection and stays valid when the cells are replaced.

Separately, the strip's outer frame uses a fixed colour. On some skins it hardly shows against the page. The frame should follow the skin so it reads on both light and dark pages.

Today selector_strip only tracks the mouse-chosen selected_ cell. paintEvent draws the outer frame with the fixed frame constant and then the cells. There is no notion of a keyboard position. The other drawn controls in the project, value_bar, key_picture, colour_swatch and the clickable labels, are getting the same keyboard support from the shared drawn_cursor helper. So I'll give the strip one too instead of writing its own focus handling. The helper needs to know how many items there are and where each is drawn. I wire item_count to cell_count() and item_rect to the existing cell_rect(). The strip then calls cursor_->paint(p) last in paintEvent, so the marker sits on top of the cells and the lower-half picture.

The keyboard position should start where the selection is. In set_selected I move the cursor to the new cell, but only while the strip does not have focus and the cell is non-negative. That way a programmatic selection change does not yank the cursor from under someone who is navigating, and clearing the selection (-1) leaves it alone. set_cells can shrink the cell count, so afterwards I call set_current(current()). I expect the helper to re-clamp the index there, which still needs checking in drawn_cursor. focused_cell() returns -1 when there are no cells, so callers never see a stale index into an empty strip.

For the frame I switch to the palette's Mid colour, as value_bar does; the cells keep their own colours. Tests should pin down a few things. focused_cell() follows set_selected while unfocused. It does not change while focused. It stays in range after set_cells with fewer labels. It is -1 on an empty strip.